Text resources described in XML come out empty. When a description file declares a "texts" resource, its configuration step ignores the chapters, sections and entries in it. No strings ever reach the resource. I want the texts resource to take its records from the description, so that packs built from descriptions carry the localized texts.

Right now cTextsResource::Configure takes the description node and does nothing with it. So mRecords keeps whatever it held before, and a description-driven texts resource writes no strings. The container now parses description files and hands the resource element to Configure. That makes this the place where the records have to be filled. I'll clear mRecords first so a second configure doesn't append duplicates. Then I walk the children. Only nodes named kNameChapter count at the top level, and only kNameSection nodes count inside a chapter. Every child of a section becomes one record. Each record holds the chapter name, the section name, the entry name and its text, which goes through Utf8ToWide.

A missing name attribute falls back to the default name's text. A missing text attribute falls back to "def". Entries inside a section aren't filtered by tag name, which is probably fine but worth checking against the format. A test should load a description with two chapters, stray non-chapter nodes and missing attributes. It should then check the record order, the fallbacks and that non-ASCII text survives the UTF-8 conversion.